The atomic file writer copies only the permission bits of the file it replaces. Replacing a file owned by another account, such as a root-run tool rewriting a service's config, leaves the new file owned by the writer. The temporary file can also be readable by others before its mode is set, which briefly exposes a private file's contents. Replacement should keep the owner, the group and the mode, and the contents should never be visible to others along the way.

Today AtomicFileWriter gives the new file the replaced file's permission bits, and a brand-new file gets the process's default mode. A file's owner and group, though, come from whoever creates it. Replacing a file under someone else's ownership therefore hands it to the writer. The other problem is order: the temporary file seems to exist with a looser mode before the replaced file's mode is applied, so its contents are open to others in that window. I plan to create the temporary file readable by its writer alone. In Commit I sync the data, then apply the replaced file's owner and group and its mode, and sync that metadata before closing and renaming. Doing the chown before the chmod matters, because a chown can clear setuid bits. The owner only changes where the system allows it, meaning root or the file's owner, so a failed ownership change must not fail the commit. A new file's mode must still come out as 0666 less the umask, even though it starts private.

Tests need test-support helpers for owners, the umask and root detection, which are POSIX-only. The tests should pin down four things. A file owned by another account, for example nobody:nogroup set while running as root, keeps that owner after replacement. A private target stays mode 0600. A new file under a chosen umask gets exactly 0666 less that mask. Symlinked targets still replace the file the link points to. On Windows these checks are skipped.